Several avionics source files each keep their own private copies of the same small helpers and constants: the mode-membership check isOneOf, the linear schedule function, the 32-bit truncation helper, the vertical speed key event id, the signal-loss timeout and the turn-knob centre. These copies can quietly drift apart, and a fix made in one place misses the others. The flight director and its related units should share one definition of each, so that every unit reads the same values and behaves the same way.

In this file there is a file-local kVerticalSpeedEvent (0x101F4), kSignalLossMs (5000), kTurnKnobCentre (0.1f) and an isOneOf template that calls std::find over an initializer_list. isRadioMode and probably other mode checks use isOneOf. The same constants and template also sit in the anonymous namespaces of the flight director and its control-law file, together with two copies of schedule, one of them in the alerting code, and a truncated helper. The copies agree today, for example both kSignalLossMs are 5000 and both kTurnKnobCentre are 0.1f, but nothing keeps them in agreement.

I plan to move these into a shared avionics/FlightDirectorLaws.h that the flight director units include, and to put the integer saturation helper in avionics/Clamp.h and the feet-per-metre factor in core/Units.h. Here I only delete the local copies and include the new header, and the remaining calls resolve to the shared names. Hiding the helpers inside FlightDirector.h would also work, but then code that only needs a schedule or a mode check would have to pull in the whole class. The other constants in this file stay local because no other unit uses them.

I need to confirm that the shared versions keep the exact behaviour of the old ones. saturatedInt32 must return 0 for NaN, truncate toward zero and clamp to the int32 limits. schedule must return the low value when the breakpoints are equal. A test should check these edge cases, plus isOneOf on both a member and a non-member. The event id must stay 0x101F4.